When a window appears, it is not activated and no control has the focus, so Esc, Enter and Tab do nothing until the user clicks. Windows should come up active, with the first tabbable control focused. Separately, a leaked unit font should be detectable.

Today the tab-order helpers TabStops and FocusedUnit are private to the unit message code. Fonts are made with CreateFontIndirectW and freed with DeleteObject in several places, and nothing counts them. I will declare the tab helpers in this shared header, along with a first-show routine, ShowFirstTime, that activates the window, focuses the first stop and fires GotFocus. LoadedWindow gets two flags: showOnLoad records the stored visible flag at creation, and shown records that the first show has happened, whether it came from the load or from a handler. Setting Visible on the form unit of such a window then takes the first-show path once. Later writes keep the plain SW_SHOWNA or SW_HIDE behaviour.

I will route font creation and deletion through CreateFontObject and DeleteFontObject, which keep a live count. That way a test can check that the count (LiveUnitFonts) returns to its starting value after a window is unloaded, including when window creation fails, since fonts and the menu must also be released on that path. Other tests should check that the first tab stop has the focus after a window is shown, and that a second Visible write does not steal the focus again.